The two analysis tests that read a source under a throwaway account, one for folders the account cannot list and one for an unlistable or linked source root, each repeat the same setup by hand. That setup covers skipping when no account is available, installing and later clearing the crypto hook, opening the temp folder, building the per-run folder, and configuring source a with ghost deletion and the account's encrypted credentials. The copies have already started to differ in small ways. I want that shared preparation and cleanup in one place so these tests stay short and consistent, and further account-based cases can be added cheaply.

Both tests currently start the same way. Each builds a ThrowawayUser and skips with its Reason() if it is not Available(). Each points the global CryptoApi at a local TCryptoApi and clears it through a small local Reset struct whose destructor sets it back to nullptr. Each then opens dir_ to owner rwx plus others r-x. Inside the loop, each makes a run folder, adds source a with DeleteGhosts on, sets the user and encrypts the password, adds source b, and only then opens the run folder to others. At the end of every iteration each calls tree_.Clear() and DeleteAllSources(). The two copies already differ: one spells the permission mask inline and keeps a separate owner mask, the other names it open. The second test also derives the 0704 root from open & ~ExeOther.

I plan to move this into a fixture derived from AnalysisProgressTest, with the user and the crypto object as members. SetUp does the skip, installs CryptoApi and opens dir_. TearDown clears CryptoApi before calling the base TearDown. That keeps the old order, because the Reset destructor also ran when the test body ended, before teardown. If GTEST_SKIP fires in SetUp, TearDown still runs. Setting CryptoApi to nullptr when it was never set does no harm, and the base teardown runs as it would for any test.

For the per-iteration work I want small helpers. Run(name) returns the run folder path with a trailing slash. It creates the folder with mkpath and opens it to others before any source is added, instead of relying on AddSource to create it and fixing the permissions afterwards. I still need to check that AddSource copes with a parent that already exists, which it probably does. AccountSource(folder) adds the source with ghost deletion and the account's credentials. Because it returns a Source*, it cannot use ASSERT_TRUE, so the encryption check becomes EXPECT_TRUE. A failure there is still reported, but the iteration carries on, and later expectations will fail noisily. I accept that. Forget() replaces the two cleanup calls.

I keep two class constants, kOwner for owner rwx and kOpen for kOwner plus ReadOther and ExeOther. The first test's mode loop then uses kOwner | mode.others. In the second test, the unlistable root becomes kOwner | ReadOther, which is the same mask as open & ~ExeOther, just stated directly. The run names change form. The first test's run names, built from the mode names with dashes turned into underscores before, are now passed straight through, so folders are named after "---", "-wx" and "r--". Those are legal filenames on the platforms this runs on, and only uniqueness per run matters. The second test's link branch can now rename run + "a" to run + "a.moved" and link it back, with no separately rebuilt folder path.

The helpers are plain members of the fixture, not free functions, because they need dir_, user_ and AddSource. A fixture also lets gtest handle the skip and the cleanup, which the ad hoc Reset struct only did within one test body. A short comment on the class should say what the fixture assumes: source a is read with ghost deletion under an account that can enter every folder the test does not close, and b is read under the program's own account.

The assertions themselves stay the same. Unlistable folders (---, -wx, r--) must not mark b-only files below them as ghosts, while ghost.txt in a listed folder is still marked and linked to b. An unlistable or linked root leaves source a not filled and reports the FindFirst error against a. The refactor is right if both tests still pass or skip exactly as before under a machine with and without throwaway-account support.